The low-voltage breaker builds the label for its tripping characteristic inside its own drawing and DXF export code. That label can drift from the curve label the element gives elsewhere, and a wording or format change has to be made in more than one place. The breaker's curves should carry the element's standard curve label instead. This applies on screen and in DXF output, for the main setting and for the optional second setting. The drawing and the exported file should then show exactly the same text, and any later label change should apply everywhere at once.

Today `CEleLVCB::DoDrawCurve` and `CEleLVCB::DoDXFOutCurve` each pass the curve label to `CObjAdjust::DoDrawCurve` / `DoDXFOutCurve`. They get it from a helper in the anonymous namespace, `CharacteristicLabel(m_strName, adjust)`. That helper joins the breaker name, `m_infoBase.m_strTypeName` and `protecttexts::RatedDialText(adjust, 1)` with "\r\n", then appends `DoGetAdjustSettingText()` with no break. It is used four times: for the primary adjust and for the second adjust, in both the drawing path and the DXF path.

The problem is that this label is private to the file. The element probably already produces a curve label through its member `DoGetTextCurveLabel(const CObjAdjust&)`, which other code can use for the same characteristic. Two builders of one text will drift apart. Every format change, such as a different separator, unit brackets or a missing type name, then has to be made twice, and the DXF output and the screen can only match by luck. I want the breaker to ask itself for the label through that member and drop the helper.

I could keep the free function and have the member call it. That would still leave the drawing code reaching past the element's own text logic. It would also keep the name as an explicit parameter, even though the member can read `m_strName` itself. Calling `DoGetTextCurveLabel(*adjust)` and `DoGetTextCurveLabel(*second)` directly is simpler. It also lets a derived breaker change the label in one override if the member is virtual, which needs a look. The helper goes away entirely, and `IsComplete` stays in the anonymous namespace. The rest of both paths stays as it is: the `m_dIcu` breaking-capacity fallback, the early return when the primary draw yields 0, and the `m_nSecondAdjust == 1 && IsComplete(second)` guard.

Before relying on the member, I have to check that it produces the same text as the helper did: name, type name, rated dial text with its unit, and setting text, with the same "\r\n" breaks. If it differs, existing drawings and DXF files will change their labels, and that has to be intended. The second adjust deserves a look too. The old code gave it the same breaker name, and the member has to give it a label built from the second adjust's own type and settings, not the primary's. If `protecttexts` is no longer used anywhere in this file, its include may go.

A test should check that the label passed for the primary adjust in both the draw path and the DXF path equals `DoGetTextCurveLabel` of that adjust. The same check should cover the second adjust when `m_nSecondAdjust` is 1 and it is complete. It should also confirm that no second label appears when the second adjust is incomplete or disabled. Finally, the text for a known breaker should match the expected name/type/rating/setting layout, so that any later format change shows up at once.